Several parameterized backend test fixtures each repeat the same setup: resolve the backend from the parameter, skip with the backend's reason when it is unavailable, and create a temporary schema. This boilerplate should live in one shared base so that every backend test suite starts the same way and a new suite cannot get it wrong.

Today the Contract fixture derives from ::testing::TestWithParam<std::string>. Its SetUp calls pvt::BackendNamed(GetParam()), skips with skip_reason when that reason is non-empty, and asserts that db_.Create succeeds. The fixture also declares its own pvt::TempSchema db_. The Conformance and OdbcServers fixtures copy this same sequence, and the BackendTexts tests repeat it inside each test body. I want one base, pvt::SchemaTest, in tests/support/schema_test.h. It owns db_ and does the backend lookup, the skip and the create. Contract then derives from it, drops its SetUp and its db_, and keeps its own TearDown and s_.

The base keeps the name db_, so the test bodies that already use db_ need no edits. Contract's TearDown still has to run, even after a skip. The base's TearDown probably still needs a look to confirm that dropping the schema happens there, or at least in the TempSchema destructor, and that it comes after Contract's cleanup. Fixtures that override SetUp, like OdbcServers, must call the base SetUp first and then return on IsSkipped() or HasFatalFailure(). A good test: an unavailable backend still reports as skipped, not failed.